The status area of the simulator section draws three counters: liveries, simaddon files and third-party files. Each one is written out as its own block of near-identical code. The blocks have drifted apart. One builds its text with a format call, while the others hardcode the string literal. Any later change to the layout or wording has to be made three times and kept in step by hand. I want these three counters drawn in one uniform way, with exactly the same text, positions and colours on screen as today.

Today paintSimulatorSection loads each atomic counter from g_mainWindow and branches on zero. When the count is zero it draws "# <name>: ..." at y 91 in a colour that signals "not yet". That colour is kRedColour for liveries and kYellowColour for simaddon and thirdp. Otherwise it formats "# <name>: <count>" in kLimeColour. The x positions are 5, 141 and 278. The three copies differ only in x, label, value and the colour used while the count is zero. The liveries and thirdp blocks use literal strings for the empty case, while simaddon passes its name through fmt::format. This inconsistency is harmless, but it shows how easily the copies drift.

I'll add a small helper in the anonymous namespace next to fill. It takes x, a string_view name, the uint64 count and the while-none colour, and always formats the same two templates. y stays fixed at 91 inside the helper, because all three counters share that row. I keep the zero test as exactly count == 0, so a count of one already shows lime. I don't turn this into a table-driven loop. Three calls with explicit arguments read more clearly than an array of structs, and they keep the per-counter colour visible at the call site. Each .load() still happens once per paint, as before.

Because the output should be byte-for-byte identical, a check should confirm three things. The zero case yields "# liveries: ..." in red, and "# simaddon: ..." and "# thirdp: ..." in yellow. A nonzero value renders as the plain decimal in lime. The x coordinates are unchanged. The helper is declared before drawTextUtf8 is defined, so that function probably needs to be declared earlier, likely in a header, for the helper to compile. That is worth confirming.